The remapping of the tone curve can only work on one row around a single reference value. The vector arithmetic sits privately inside the row function. Upcoming work processes eight planes side by side, one per lane, and each lane needs its own reference. I want a lane-wise remap that gives, in every lane, bit-for-bit the same result as the one-value definition, including for zero, NaN and values at ±T. The detail curve's table holds only 1024 entries, so I also want tests that pin down that this short table is enough for every threshold the parameters allow.

Today `RemapRow` defines its own eight-float and eight-int vector types in an anonymous namespace. It broadcasts one `reference` into `m` and also broadcasts the threshold, noise, step and slope. It then computes magnitude, blend weight, table index, detail and edge branches, and the final three-way select on the sign of the difference, all inline. The reference already sits in a vector, but nothing outside this function can call that arithmetic. The pyramid work needs exactly that: eight planes packed into the lanes of one store, each remapped about its own Laplacian reference. Copying the hot loop's math elsewhere would let two copies drift apart, and bit equality with `RemapSample` is the whole contract.

So I'm moving the lane computation into a header, as `RemapLanes(v, m, curve)` with shared `FloatLanes` and `kFloatLanes`. `RemapRow` becomes a thin caller. It broadcasts its reference and keeps the padded short last group, filled with the reference, which maps to itself. Because `m` is already a vector, taking a per-lane reference costs nothing. The table lookup still goes lane by lane through the index, which is clamped to `kRemapTableSize - 1`. Nothing else in the math needs to know whether the references differ. `RemapRow` still carries `MELVARO_VECTOR_CLONES`, so the helper has to be inlinable into both the AVX2 and the baseline clones and compute the same values on both.

The lane test builds a curve with threshold 0.22 and a spread of references: 0, several mid values, 255, a tiny 1e-3 and a NaN. It feeds each value broadcast to all lanes: zero, −0.0, NaN, detail-range differences, edges far away, and values exactly a threshold from a reference. Then it checks every lane against `RemapSample(v, refs[k], c)` with `SameBits`, so a NaN or a signed zero cannot slip through as merely near. The test file needs the new header.

The table test pins a separate assumption. The 1024-entry table from `BuildRemapTable(0.45)` must equal the head of a 100,000-entry table of `pow(i/1000, 0.45)`. For thresholds from 0 and 1e-9 up to 1000, remapping through either table must give identical bits. I step the difference down from just past T, one ulp at a time near T and then geometrically, so any index that could reach beyond the short table would show up as a mismatch. A threshold of 0 is included on purpose as the degenerate case. The pyramid's lane-area tests are a separate concern, so I'll leave them out of this file.